The multi-slot flasher station window redraws each tile on every record sent and every value read back, so fast blocks flood the window with updates. The tiles should follow progress only a few times a second. The folder where a slot's connector is looked up should also be settable, so that tests can point it at a folder of their own.

Today SlotChanged hands each event straight to the tile. During Sending and Verifying, a block answers record after record, and each answer repaints. I'll keep only the latest progress event per slot in a map keyed by slot, and flush it from a single-shot 100 ms timer. That bounds the redraw rate without dropping the final state. Throttling inside the tile would also work, but the dialog is where events arrive, so coalescing there is simpler. Only plain progress gets held: non-final events with no Note in those two phases. Any other event for a slot first flushes that slot's pending progress so the order stays right. LayOut must clear the map, since the tiles it refers to are deleted and rebuilt.

The by-path folder becomes a public member defaulting to /dev/serial/by-path. It is passed to ReadStationPorts, WriteStationPorts, PhysicalConnector and the station options. Tests should pin down the tile's progress value and time left, and the connector shown on the tile when using a test folder.